Two things go wrong in the comparison chart. First, the click numbers that name the scan curves sit at each curve's right-hand end. The curves run far past the default velocity limit, so most of these labels land off the chart and are never seen. Each number should sit on its curve, at the last point that is still inside the chart's limits. Second, a very long curve name, such as a library entry of many thousands of characters, should not push the identification list or the window wider. The list should show the name cut to fit and marked "...", and the stored name should stay whole.

Today a scan curve's click number is placed at its last data point. The existing test finds each label by matching a text item's x and y against the back of the curve's x and y vectors. That only checks that the label sits at the curve's end, not that anyone can see it. The scan curves go well beyond the default velocity limit, so in the normal case the end point is off the chart and the label is clipped away. The fix is to place the label at the last point that lies within the axes' xlim and ylim.

A search over the data is better than clamping the label to the axes box. Clamping could put the number somewhere the curve never passes. Taking the last index whose point is inside both limits keeps the label on the line. I will walk the points backwards and treat a missing limit as no constraint. If no point is inside at all, the label is still stored, but it is marked not visible and parked at the curve's end, so it can show once the limits reach the curve.

Matching a label by its coordinates is fragile now that the label no longer sits at a fixed point. So each text item records which line it labels, by index in the axes' lines. The test can then find a curve's label through that index, with no need to compare coordinates.

For the scan test, I want to find each new curve's label by that index. The test should assert that the label is visible and that it lies within both limits. It should also check that the label equals the point the shared lastPointInside search returns. It must also count curves whose end runs past xlim->max or outside the y range, and require at least one, so the test really covers the case it is about. The labels must still name items in the LSC pop-up, as before.

The long-name half is separate. A curve name of any length should be cut to the room the identification list has, and it should never size the window. Other tests cover the window's width cap and the cut function itself. That function should cut on a whole UTF-8 character, stay at or under the room, and append "...". Here, at the session level, I will set plotdata[0].curveID1 to a 100,010-character name, rescale, and check three things. The stored name must be unchanged, the chart window's width must be the same as before, and every text in the list must be no wider than identificationRoom allows, measured with its own font. The long entry must be present and must end with "...".

Other places need to follow. The stack designer test compares list text with the full curveID1, so it must compare against the cut form instead. The includes here need the text-metrics header and the plot-figure window header, for textWidthPoints and identificationRoom.